The message-sink and program-directory services sit under the application layer (zav::app). Yet they are basic facilities that diagnostics, benchmarks and tests need without pulling in application code. Because of where they live, anything that only wants to silence messages or set the program directory depends on the app layer. They should move into a lower base layer, and every caller should build against the new location.

This file runs one whole diagnostic of a healthy simulated TM6 in the same process. It defines QuietView, which implements both zav::app::SessionView and zav::app::MessageSink. It includes zav/app/messages.h and zav/app/program_directory.h. In its constructor, Tm6Run calls zav::app::SetProgramDirectory with ZAV_DIST_DIR, installs the English language module and points zav::app::setMessageSink at the view. Once the messages and program-directory headers move into zav/base under the zav::base namespace, this file stops compiling. The fix is to change the includes, the MessageSink base class, the MessageIcon parameter of showMessage, and the two free-function calls.

I considered keeping forwarding headers or namespace aliases in zav/app. That would only hide the dependency the move is meant to remove, so I update the call sites directly. SessionView, MousePointer and current_port stay in zav::app. QuietView therefore keeps a mixed base list, and that is fine. The sibling benchmarks get the same edits, and some of them also follow the window headers moving from zav::app::window to zav::window. Nothing in behaviour should change. The existing run should still pass, with messages silenced and the language module loaded from the dist directory, so the test needs no new assertions. It only needs to build and pass as before.